The simulated updater always uses the product's own single-instance guard. Test suites running it therefore collide with each other and with a person's real copy of the updater. The simulator should accept a per-run instance name from the environment, TAVIX_SIM_INSTANCE, and reject names that are not valid.

simulationSettingsFromEnvironment already reads the TAVIX_SIM_* variables, checks each one and reports the first bad one through `reason`. It has nothing for the guard's name. That is why every simulated updater takes the product's lock, and two suites, or a suite and a real user's copy, see each other as "another copy". The guard is moving to a named, per-user lock, and the hooks carry an instanceName. The settings have to supply that name, and the simulator's main passes it through. I read TAVIX_SIM_INSTANCE here, next to the serial check. An empty value keeps today's behaviour: runUpdater falls back to productName().

For a non-empty value I validate with platform::isInstanceName rather than write a second rule, so the settings and the lock cannot disagree. The message gives the accepted form: 1 to 64 letters, digits, '-', '_' and '.', not starting with '.'. The check runs only while `ok` still holds, so an earlier error is reported first. Tests should cover three cases. An unset variable gives an empty instanceName. A valid name is copied into the result. A name with a leading dot, a slash or more than 64 characters fails with the TAVIX_SIM_INSTANCE reason.